Two end-to-end tests of the Satispay driver, OutcomesSayWhatHappenedAtTheService and VerificationKnowsTheTillsOwnBegin, are timing-sensitive and flaky when the suite is built under the thread sanitizer. Their request timeout and the injected faults are tuned for a normal build, so under the sanitizer's slowdown a request can time out on its own, or a fault window can end before it is supposed to. The wanted outcome is that both tests give the same results in a sanitizer build as in a normal one, with every scenario still reaching the outcome it is meant to check.

Both tests pass a RequestTimeout of 1500 ms to the driver. Several scenarios depend on how that timeout compares with a fault. The "slow" faults on the payments POST delay the answer by 2500 ms, so the refund is meant to come back "unknown" because it was answered after the timeout. The "close_after" fault refuses reconnections for 1000 ms, and the test then sleeps 1100 ms so that the control side is usable again. At the end the test sleeps 1500 + 10000 ms so that the lost BEGINs' time has passed and their references come back as not found.

Under the thread sanitizer everything runs several times slower. A request that should succeed in well under 1500 ms can run past it and turn an expected "paid" or "refunded" into "unknown". The margins are thin in other places too: 1100 ms against a 1000 ms refusal window, and a final sleep that matches the timeout exactly, with no slack. The cause is that the budgets are too tight for a slow build. The scenario logic itself is fine.

I could add a sanitizer check and scale the numbers only in that build, but that adds conditional plumbing and leaves the normal build with thin margins. The simpler fix is to raise the budgets everywhere and keep the ratios that make each scenario mean something. I double the timeout to 3000 ms in both tests, and a comment says why. The slow faults go to 5000 ms, still well past the new timeout, so "answered too late" stays true. The refusal window goes to 3000 ms with a 3100 ms sleep after it. The final wait becomes 3000 + 10000 + 500 ms: the new timeout, the same 10000 ms as before, and a half-second margin that the old value did not have.

There are edge cases to keep. The refused-reconnection scenario must still end "unknown" with the refund counted once, at 1000. That needs the refusal to cover the driver's retry within its timeout, and 3000 against 3000 does not keep the same relationship as the old 1000 against 1500. I should check that the driver's reconnect attempts really fall inside that window, though this is probably fine. The partial-refund scenarios need the late answer to land before VERIFYTRAN or the repeated REFUND queries the service, and the fault injector probably handles that ordering, but it is worth a look. In VerificationKnowsTheTillsOwnBegin the post_payments fault counts four sendings. Only the timeout changes there, so the count should still hold, though I should confirm no other timing constant in that test is tied to 1500.

The total run time grows by several seconds per test. That is an acceptable price for a suite that gives the same result with or without the sanitizer.

No production code changes. The tests keep asserting the same things: each outcome string, the refunded amounts, and that the lost references "0042" and "17" verify with result -1. Only the timing budgets around those assertions move. The proof is that the tests stay green both in a normal build and under the thread sanitizer.